A one-shot enhancement of a photograph spends a large share of its time on first-touch page faults. The work memory is freshly mapped, so the kernel has to fault in and zero every page the first time a stage writes it. For a 1080p image this is about a third of the run. Meanwhile the decode runs on one thread while the other cores sit idle. The load step should get that memory ready in parallel with reading the image. It must not raise peak memory for large photographs, and it must never make the load wait.

Today the load path checks the image's dimensions against the pixel limit, then decodes by format, and only afterwards does the enhancement start allocating. Its buffers come from the block cache as fresh mappings, and every page of them faults on first touch. On machines where each small-page fault is expensive, that cost lands right on the critical path. The decode itself is single-threaded, so when kelvo::Threads() reports more than one thread there is spare capacity during exactly that window.

Once the size is known and within the limit, I will start a std::jthread that asks the block cache to prefault the bytes the enhancement will need. The amount comes from the pipeline's estimate for w × h, capped at 64 MiB. Beyond that cap a big photograph's stages free and remap blocks under the cache's own cap anyway, so prefaulting more would only raise the peak. The helper is given a pointer to an atomic flag and stops wherever it has got to once the flag is set. I will not join it with a wait on the prefault finishing: on a busy machine the helper may have had little time, and the decode should not be held up by it.

Lifetimes need care. The flag has to be set before the jthread's destructor joins, so I declare a small RAII guard after the thread. Destruction runs in reverse order, so every return path, including exceptions from the decoders, first sets the flag and then joins. If creating the thread throws std::system_error, I fall back to ordinary first-touch faults. A test should check that prefaulted memory serves later requests without fresh mappings, and that blocks requested zeroed still come back zeroed.